Reading a tag name still walks the input byte by byte through a lookup table before the known-name lookup, even for short names. I want the common short known tag names recognised faster, with exactly the same results for mixed case, digits, eight-letter names and unknown names.

Today take_tag_name scans up to nine bytes through kTagNameLower, one at a time. Only then does it load the eight-byte word, mask it to the name's length and lower-case it with lower_ascii_word for find_short_known_name. Every known name of up to eight characters holds only ASCII letters and digits. So I can take a single word and mark its letter and digit bytes in one pass. The first unmarked byte gives the length, and the byte after it must still be '>', '/' or whitespace. The same mark lower-cases the word: setting the 0x20 bit turns an upper-case letter into lower case and leaves a digit as it is. That saves a second pass over the bytes, and I replace lower_ascii_word.

The mark works on the low seven bits and excludes bytes with the high bit set. This keeps 0xC1 and 0xE1 out, and also the neighbours of the letter ranges such as '@', '[', '`' and '{'. Static asserts should pin those cases. I need start + 9 <= n so the byte after an eight-byte name can be read. Shorter tails fall back to the slow path. In the tree test I want to cover an upper-case name with a digit, an end tag followed by a tab, mixed-case code, the eight-letter colgroup followed by '/', and h7, which is probably not a known name and has to take the fallback.